Style library edits such as renaming, deleting or reordering styles save into Styles2.xml in the program folder. That folder is usually not writable for the user, and it is shared by all users. Edits should instead land in the user's own library in the user's data folder. Reading should keep working when only the installed copy exists.

Right now ChangeLibrary builds one path with vb::ProgramFile("Styles2.xml"). It loads from that path, applies the change and saves back to the same place. So every library edit writes into the program folder. The loader and the start-up copy are moving to the user's data folder, so this helper would drift out of step if left alone. The style library code is getting a LibraryFiles::Program() that gives separate read and write paths. I'd rather reuse that than build DataFile/UserDataFile paths by hand here. That way the rule for where the library lives stays in one place.

With it, ChangeLibrary loads from files.userRead. That is probably the user's copy when one exists and the installed file otherwise. It saves to files.userWrite, so the first edit creates the user's copy. The supplied-library fields are not used here. I need to include styles/style_library.h.

A test should check that an edit made with only the program-folder Styles2.xml present writes to the user's data folder. It should also check that the program file is left untouched.